The diagram comment above the help mode mask describes its lifecycle with names that no longer match the class. It points readers to steps that do not exist or are named differently. It should describe how help mode starts, ends on a left click, Esc or focus loss, and cleans up, using the names the class really uses.

The comment on THelpModeMask sketches the lifecycle in a few lines. It says EnterHelpMode leads to capturing. From there a left press goes to Finish, which shows the popup or calls OnHelpDone, and Esc or focus loss goes to Cancel, which calls OnHelpDone. Either way the focus goes back and the mask is deleted. As I read the class now, the flow is probably entered through Start. The left press is handled directly in mousePressEvent. Cancel covers Esc and focus loss. Giving the focus back and deleting the mask probably lives in Restore. I still need to check each of these names against the class body before I write them into the comment.

The fix is to redraw the diagram with Start, mousePressEvent, Cancel and Restore. The outcomes stay the same: the popup or OnHelpDone on a click, and OnHelpDone on a cancel. Renaming the methods back to match the old comment would be the wrong direction. It would churn code to suit a comment. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.